A running retrieve or send cannot be cancelled today. When a transfer fails, the only text is a terse status message, with nothing on which port, which baud rate or what to do about it. Operators need a cancel that ends at once, tells the logger to leave service mode and frees the port. Failures should explain the device, the system's reason and the fix.

Right now CTransferReport carries a status (0, 1, 5 or 6) and a message string. The message only names the outcome, such as "No Response from Datalogger". When the port name is empty or the baud text will not parse, the session sets the communication-error status and nothing else, so the operator has no clue what went wrong. I want a separate detail field next to the message. The message stays the box's short text, and the detail becomes the box's detail text or the command line's next line. Keeping it as a second string means no existing message comparisons have to change. The same report also needs a cancelled status, so I document that value in the m_nStatus comment.

The session fills the detail in several places. OpenPort says which field is missing or bad. Fail passes on the serial exception's text. A silent logger gets a line that names the baud rate. A send cancelled between lines warns that the configuration is only partly written. Tests should check for fragments of the detail such as "at 115200 baud", not whole sentences. They should also pin down that a cancel ends with "Exit\r" within 300 ms, leaves SaveConfig unsent and closes the port.